Checking a newly entered unknown's name against the unknowns named before it gets slower as the count grows: every earlier unknown is rescanned, in every form, for each entry. I want that check to cost about the same per name however many unknowns exist, with unchanged clash messages.

Today `clash` takes the index `i` and loops over every unknown `k < i`. For each it tries the bare name and the name joined with each suffix, comparing against every form of the new name through `sameJoined`. Together with `varnam`'s loop over all unknowns, the work grows with the square of the unknown count times the suffix count squared. Nothing remembers the forms already made, so each entry rebuilds them. I'll have `varnam` keep a map from each lower-cased form to the unknown that first made it and the form's number, 0 for the bare name. `clash` then looks up each of its own forms instead of scanning. `sameJoined` loses its only use and can go.

The message must stay as it was. The old loop reported the lowest `k`, then the lowest `f`. So inserting with `try_emplace` keeps the first maker of a form, and among several hits I pick the smallest unknown, then the smallest form. Lower-casing stands in for `sameLetters`' case-blind compare. Keys come from `trimmed`, not `withoutTrailingBlanks`, and that probably matches for names typed in columns 1-3. Tests should cover a case-differing duplicate, a name equal to an earlier name plus a suffix, and a name that clashes with two earlier unknowns, where the earliest must be the one reported.